When an upload is due but the device has no network, the measurement service cancels its upload alarm and never tries again when the network comes back. Bundles then sit in the queue until some unrelated event reschedules. The service should wait for connectivity and schedule the upload once the network returns, and only while it is actually waiting. Several upload behaviours also lack end-to-end coverage: how bundles are split into batches, how data controls redact what is sent, and whether the configured network timeout reaches the HTTP client.

Today, when `updateSchedule` finds no network or a disconnected one, it logs "No network. Upload task will not be scheduled" and calls its `stop` lambda. That cancels the alarm and terminates the background task. `KLVMeasurement` already has a `reachabilityDidChange` that schedules `updateSchedule`, but nothing ties it to the network's reachability notifications. Once the device is offline, no alarm is armed and no listener is registered. The queue stays stuck until something else calls `updateSchedule`.

My fix makes `KLVMeasurement` a `platform::WDLNetworkReachabilityDelegate` and turns `reachabilityDidChange` into its override. In the no-network branch, `updateSchedule` registers `weak_from_this()` as the network's reachability delegate, then cancels the alarm and ends the background task itself instead of calling `stop`, since `stop` will now also clear the delegate. Once the network is connected, `updateSchedule` clears the delegate, and `stop` clears it too. The service listens only while it is waiting for the network, so later reachability flips do not keep rescheduling.

I could have the service observe reachability for its whole lifetime instead. That would wake the worker on every network change even when nothing is queued or an alarm is already set. Holding the delegate weakly avoids keeping the service alive just because the network object refers to it.

The test in this file pins that behaviour down through a real start. It sets `platform::Reachability::shared()` unreachable, logs an event and runs `updateSchedule` on the worker, then expects no active timer. It then makes the network reachable and drains. The alarm should now be scheduled 15 seconds after the manual clock's now, the timestamp the fixture expects for this upload. Last, it cancels the alarm and toggles reachability off and on. Nothing should be scheduled, which shows the delegate was let go once the network was connected. This needs the Reachability header.

This file also gets the broader coverage. I move the batch decoding and bundle extraction into the shared upload test support (`testing::decodeUploadedBatch`, `testing::bundlesOf`), probably so other suites can read uploaded requests the same way. I add a `queue` helper that stamps the bundle with this app's ID and an end timestamp of the clock's now, then inserts it through `database()->insertBundle(bundle, false)` on the worker, as bundling would have stored it.

With that helper, a table-driven test checks batch boundaries. Bundles with the same vendor device ID go in one request. A different vendor ID ends the batch, so v1, v2, v1 gives three requests. With `measurement.upload.dma_consent_enabled` at "1`", differing consent signals also split the batch. At "0" they do not. Each case must leave the queue empty. A second test configures data controls for app_instance_id, user_id, device_info and enhanced_user_id, then checks the sent bundle. The app instance ID is dropped and an ephemeral one is filled in. The OS version is cut to its major, "17". The device model and session stitching token are removed, and the `_id` user attribute goes while "plan" stays. The redacted field names are listed in order. A third test only checks what the service hands to the HTTP client, not the timeout itself. The client's `timeoutInterval` should be 60 seconds by default, and 45 seconds when `measurement.network.network_timeout` is "45000", since that setting is in milliseconds.